The password gate and its hint do not agree on the word. The click handler searches the rich text box for whatever is in the text field, while the hint reads its word from settings. Both should use the same configured access word, so the hint matches what the gate looks for.

Right now `Label1_Click` calls `RichTextBox1.Find` with `Text1.Text`, so the word it looks for is whatever is in the field at click time. `Image2_MouseMove` builds its caption from `GetSetting("gate/hint-word", "7KVETRA")` after the wait. These are two separate sources. If the setting changes, the hint still shows the setting's word, but the search never uses it. I want a single `accessWord`, resolved once in a shared place with the same default. The click handler will search for it, and `Hint()` will build the caption from it. Putting the `GetSetting` call inline in both handlers would keep the default and key duplicated, and they could drift apart again.

Other things need the same treatment. Where `accessWord` is filled in, probably the constructor or a shared helper, still needs a look. So do any other handlers that read the same key. `Hint()` has to keep the exact "LA PASSWORD E':  " prefix, including the two spaces. The failure path stays as it is: the "ACCESSO NEGATO!!" message box and clearing the rich text box.

A test should set the hint-word setting to a non-default value and check two things. The hint caption shows that value, and the click handler searches for that same value. A second test should confirm that with no setting present, both fall back to "7KVETRA".